Finishing the first-run guide with accessibility off switches the desktop-wide accessibility setting on by itself, and it hides the tips. That setting changes every app on the desktop, so turning it on should be the user's own choice. The tips should still appear, with the setup window in front offering the switch.

Today finishGuide checks whether accessibility is granted. If it is not, it calls services.permissions.request for accessibility and opens the setup window. It also skips showHowToPopups, because the tips stay on top of every window and would cover the setup window. So the guide itself flips a desktop-wide setting and puts up the prompt. The existing test expects holdsQuit while the prompt is open. I want no request at all. The tips always show when showTips is set, and speech is readied. After that, if accessibility is not granted, I call showSetup last, so the setup window lands in front of the tips.

For it to really sit in front, the setup window probably has to take WindowStaysOnTopHint while the tips are up. When it is opened later from the menu, it should be an ordinary window again. That logic lives in the windows code, not here.

The accessibility row's button now reads "Turn On" while the status is notDetermined, because the first press is what switches it on. The test should check all of this:
- both windows are visible;
- the setup window has the on-top flag;
- the trust request count is zero and the status is still notDetermined;
- holdsQuit is false.